Closing the launcher while a launch is being prepared leaves the NeoForge loader installer running on its own, with no window, until it finishes or hits its time limit. When the launcher ends, the helper programs its launch preparation started should end with it, and no new one should start. The game itself must keep running as it does now.

Today run_captured starts the installer with piped output, reads both streams and waits once for up to `limit`, converted to an int for wait_for. The launcher's exit_process is a plain std::_Exit, so nothing tells that waiting thread to stop, and the child process runs on alone. Killing the child directly from the exit path would need a registry of live process handles shared across threads. I prefer something simpler that the App owns: a small counter guarded by a mutex, with an atomic `ending_` flag. Each run counts itself in at the start; begin returns false once ending is set, and run_captured then fails with a "launcher is closing" error. The wait becomes a loop of steps of up to 50 ms that checks the flag. The run then kills the child itself and reports timed_out only when the launcher was not ending.

end_all sets the flag and waits on a condition variable until the count reaches zero or the limit passes. The exit hook calls it with a bound of two seconds, so a run that does not stop cannot hold the exit for long. The counting guard must release on every return path, and a run that was never counted must not decrement. The installer call site now passes job.app->helper_runs(). Tests should pin these down. A run whose launcher starts ending mid-run gets killed quickly, and timed_out stays false. Calling begin after end_all fails. end_all returns true when no runs are active. A run hitting its own limit still reports timed_out as true.